While the studio store is busy or locked, for example during a recording, the frequency analysis panel stays enabled and looks usable. Other panels dim in that state. It should dim as a whole while the store is locked and come back afterwards, so users don't act on a panel that can't take edits.

Right now FrequencyAnalysisPanel connects only to the store's selection signals and refreshes and restarts its analysis. Nothing ties its enabled state to the store being locked, so it stays enabled while the store is busy. The panels namespace probably already has a shared helper, followLocked, that other panels use. I'll call it from the constructor with the store and an optional TransportSignals pointer, which reports when a recording runs. I'd rather do that than wire setEnabled to a busy signal by hand, so every panel judges "locked" the same way. That means the transport has to reach both constructors as a new parameter, null by default and placed before parent. The view factory should pass ctx.transport, and any other callers still need a look.

The test fixture passes null for the transport and builds the panel with an injected analyzer. The test should check that the panel starts enabled, goes disabled after store.setBusy(true), and is enabled again after setBusy(false). The null transport case must not crash.